The value popup and the note-length pop-up share one bubble style: a near-white box with a faint ink edge, and an arrow in the same colours whose base hides the box's edge. The artwork tool paints these with four separate blocks that repeat the fill, edge colour and stroke settings. A tweak to one bubble can easily miss the other. I want that bubble style written down once, so both pop-ups always match. Every picture the tool produces today must come out unchanged.

Today four painters handle the two bubbles. paintTooltipBox and paintNotePopupBox each build a BoxLook from softShadow and then set the fill to Palette::face, the border to Palette::ink at 0.16 alpha, and a border width of their own. The two differ only in the shadow numbers and the border width: 0.2, 3, 1 and width 1 for the tooltip, and 0.22, 5, 2 and width 2 for the note pop-up. The arrow painters repeat a longer pattern. Each opens a Graphics on the image, builds a filled shape, fills it with Palette::face, builds a separate open path for the visible sides, and strokes it at 2 pixels, mitered, with butt caps, in the same faint ink. Only the tooltip arrow paints a shadow first, at 0.2 alpha, radius 3, offset 0,2.

The colours and stroke settings are the things that have to agree across both bubbles, and right now they are typed four times. That is the whole problem. Nothing is drawn wrongly today, but the two bubbles can drift apart the next time someone touches one of them.

For the boxes, I'll add a bubbleLook function that takes the shadow alpha, reach, drop and edge width, and returns the filled-in look. Each box painter then becomes a single paintBox call with its own rectangle and corner radius.

For the arrows, paintBubbleArrow takes the image, the filled shape, the edge path and a shadow flag. The flag keeps the current behaviour: shadow on for the tooltip, off for the note pop-up. I could instead pass the raw point lists and let the helper build both paths. That doesn't fit well, because the filled shape and the stroked edges are different polylines. The note arrow's fill is a five-point closed outline that runs back to x 18 to cover the box's edge, while its edges are only three points. So the helper takes two Paths. A small polyline function builds them from an initializer list, with a flag for closing the path, which keeps each arrow's geometry on one readable line.

Two points need care. The tooltip arrow currently uses addTriangle. As a closed three-point polyline it should give the same filled region, though I want to check that the pixels really match and are not just close. The second point is the shape of polyline itself. The first point starts the subpath and every later point is a line. An empty list would give an empty path, which no caller passes. The edge paths must stay open, so the closed flag has to be false for them. Otherwise the stroke would draw the third side across the box edge that the arrow is meant to hide. The shadow stays with the filled shape, as it is now, so the arrow's shadow still ignores the edge stroke.

The public painter names stay the same, so whatever maps catalogue entries to painters should need no changes, though that is worth a quick look. This matters more now that the contact sheet is gaining a mock-up of the wide editor built from these same pictures, where a mismatch between the bubbles would be easy to see. The check to rely on is a comparison of output: the tooltip box, tooltip arrow, note pop-up box and note pop-up arrow PNGs should be byte-identical before and after. Any difference would point first at the triangle-to-polyline switch or at an edge path that was wrongly closed.